When gridstack writes to standard output and the reader goes away, for example with `gridstack -o - ... | head`, SIGPIPE kills it outright. Temporary files stay behind and an office that gridstack started keeps running. The closed pipe should end the run as orderly as Ctrl-C does, and it should not print an error message.

Interruption installs one handler, `record`, with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. It saves the old actions in `previous_` and puts them back in the destructor. check() then turns the recorded signal into an Interrupted exception at a safe point. SIGPIPE is not on that list, so its default action ends the process before any cleanup runs. The simplest fix is to treat SIGPIPE as one more handled signal. Ignoring it and relying on EPIPE write errors would be the other route, but it would probably surface as an ordinary output fault with a message, not as a quiet stop. Adding SIGPIPE to `handled` means the hard-coded count of 3 in the constructor, the destructor and the `previous_` array in the header must all become 4.

In `run`, an interrupted run prints "gridstack: interrupted". A reader that stopped needs no news, so that line should be skipped for SIGPIPE, while the exit status stays 128 plus the signal number. The unit test should raise SIGPIPE under an Interruption and expect signal() to report it. An end-to-end test should run with a pipe whose read end is already closed and expect status 128 + SIGPIPE with empty stderr.